Opening the print preview on a long document is slow: the dialog lays out and renders every sheet of the job before anything appears, and it does this again whenever the preview refreshes. The preview should show only a limited stretch of sheets at a time, with the caller choosing how many, so it opens quickly. Previous, next, first and last must still move across the whole document, not just the sheets currently rendered. Paging past either end should leave the preview on the first or last sheet, and Print should behave as before.

Today the `paintRequested` handler calls `RenderSheets` for sheets 1 through `job_.SheetCount()`. The four paging buttons only move `preview_` between pages it already holds, using `currentPage()` and `pageCount()`. That is simple, and paging past an end does nothing because the widget ignores an out-of-range page. The cost is that the whole document is rendered up front, and that cost grows with the document.

The cause is that the paint callback always asks for every sheet. I will render a window of sheets instead: a first sheet `first_` and a width `window_`, taken from a new constructor argument `sheetsAtATime` and clamped to at least 1. The handler then renders `first_` through `first_ + window_ - 1`. The widget's page numbers become offsets inside that window, so the buttons can no longer work on `preview_` directly. They have to work in sheet numbers. `CurrentSheet()` maps the widget's page back to a sheet as `first_ + currentPage() - 1`. It clamps `currentPage()` to at least 1, because the widget may report 0 before its first paint. `GoToSheet` clamps the target to 1..SheetCount. If the target falls outside the current window, it moves the window and calls `updatePreview()`; either way it then sets the widget's page to the target's offset.

Another option would be to render one sheet at a time. Then every press re-renders, even to step to the neighbouring sheet. A window lets most steps stay local. When the window has to move, I centre it on the target (`sheet - window_ / 2`) so that there is room in both directions. I clamp `first_` so the window never starts after `SheetCount - window_ + 1`, which keeps the last window full. The lower bound of that clamp is `max(1, …)`, so a document shorter than the window starts at 1.

Edge cases. With a short document, `first_ + window_ - 1` can exceed `SheetCount()`. I still need to check that `RenderSheets` handles an end past the last sheet gracefully. With a job of zero sheets, `std::clamp(sheet, 1, 0)` has an inverted range, so I need to confirm that a job always has at least one sheet. Because the target is clamped, paging before the first sheet or after the last sheet stays put, which keeps the old behaviour. That makes the old comment about paging past the ends unnecessary. `updatePreview()` has to rebuild the pages before `setCurrentPage` runs, or the page index would point into stale content. A test will confirm this.

Other changes: the header gains the new parameter, the `first_` and `window_` members, and `GoToSheet`. It also exposes `CurrentSheet()`, since tests read it. Every place that builds the dialog must pass a window size. The existing preview test that clicked next at the last page should assert `CurrentSheet()` instead.

A new test should build a 7-sheet job with a window of 3. It should check that `pageCount()` is 3, and that three clicks of next reach sheet 4 on page 2, which means the window covers sheets 3 to 5. Then last should give sheet 7 with 3 pages still loaded. Next at the end should stay at 7, previous should give 6, first should give 1, and previous at the start should stay at 1. Finally the outcome should still be `Done`.